The test sources don't match the project's formatting conventions. The gtest header sits after the project includes, separated by a blank line, instead of leading the include block. Some long EXPECT_EQ lines are wrapped by hand in a way the formatter would not produce. I want these test files brought into line with the formatter's output, with no change in behaviour. That way running the formatter leaves them untouched, and later diffs show only real edits.

The runtime test file opens with its project headers: platform fakes, file system, the game fixture, the test window and UI errors. After them comes a blank line and then the gtest include. The convention I'm applying puts gtest first in its own group, followed by the project headers. Two assertions also need rewrapping. The sorted-list check breaks its expected vector in the middle of the initializer. The formatter instead breaks after the first argument of EXPECT_EQ and puts the whole vector on the next line. The focus-events check should fit three strings on the first line before wrapping, not two.

This is purely formatting. The expected strings, their order and the test logic all stay exactly the same. The sorted-list test still expects "A", "a", "b", "Q3DM1", "q3dm1", "q3dm7", "q3dm7", and the events test still expects the same four messages. I'm reordering rather than leaving gtest where it is so the files converge on one layout. The startup test file gets the same include move, plus realigned padding in its markerProtocol case table and a rewrap of the root-directory message expectation. Other test files probably need the same pass and still need a look. The check is that every test compiles and passes unchanged, and that the formatter then reports no further diffs.